A preview covers only one decoded file at a time. With an image of several timetable files, nothing shows which lines belong to which file, and a warning cannot be pinned to the file it concerns. The preview should show every file of the image, each under its name, with warnings marked only in the file whose path they name.

Today `previewLines` renders a single `DecodedFile`: headings, departures, marks and dollar records, with `kWarnedMark` on the departures that the given warnings name. A `DecodedImage` holds several files, but no function previews all of them, and warnings carry a `path`, so the caller has to sort them out by file. I want a function that takes the image and one name per file, in image order. For each file it keeps the warnings whose `path` equals that name, writes a heading of `kFileHeadingMark` and the name, and then that file's `previewLines`. An empty line goes between files, never before the first.

I keep the per-file work in `previewLines` so the output cannot drift from the single-file view. The caller has to give as many names as there are files; I index `names` by file position. In the CLI, `ReportedImage` now carries the warnings themselves rather than a count, so they can be passed through here. The test uses the worked example twice under A.TBL and B.TBL with one warning on B.TBL. It should check that the output equals each file's own preview joined with headings and the blank line, and that only B is marked.